Opening a .TP2 file that isn't in the workspace's play list offers to add it under its own file name, whatever that name is. A file named in lower case, with a long stem, or with characters the player's FAT card and the Latin-1 configuration can't hold becomes an entry the player can't use. Opening a file should follow the same entry-name rule as New and Copy. Case-only differences should be accepted as the same file. Other bad names should get a copy under a valid name. An empty workspace should take its LED count from the file so no LEDs are cut off.

Today OpenPath ends with a single Yes/No question, "'%1' is not in the play list of this workspace. Add it as a new entry?". On Yes it builds a TFileInfo whose FileName is info.fileName() unchanged and pushes it through AddEntryStep with NewEntryStepText. Nothing checks the name, so "song.tp2" or "My Long Show.tp2" goes into the configuration as written. New and Copy now share one rule, available from the player-configuration code as EntryNameProblem, EntryNameIgnoringCase and ProposedEntryName. Opening a file is the one way of adding an entry that skips it.

I'll move this into its own method, OfferFileAsEntry, and keep OpenPath as the dispatcher. There are three cases. If the name is already valid, the question stays as it is. If it breaks the rule only by case, EntryNameIgnoringCase returns the upper-cased name. The entry then points at the same file, because the card and every lookup of an entry's file ignore case. The question explains that the entry will be named in upper case but still use this file, and no copy is made. Renaming the user's file on disk is the other option, but it changes something they didn't ask to change. Otherwise the message quotes EntryNameProblem and states the rule with MaxEntryStemLength, then offers a copy under a valid name.

For the copy I reuse m_copyForm, which already refuses names of listed entries. I seed it with ProposedEntryName, whose taken callback checks both NameTaken and FindFileIgnoringCase on the folder, so the suggestion is free in the list and on disk. The user can still type a name that exists on disk, so after the dialog I check again. If a file of that name exists I report it and leave it alone rather than overwrite it. The copy itself goes through CopyFileSafely with MaxKeptFileBytes, and any error is reported as "Can't copy file!". The undo text for a copy states that the copied file stays when the step is undone. Undo removes the list entry, not the file it created, and users should know that.

The LED count is a separate need. When m_entries is empty and edLedCount is enabled, I read Tp2MaxLeds from the file actually used: the copy's new name, or the original file name in the other two cases. A positive result goes into the spin box, clamped to its maximum with std::min, which needs <algorithm>. Without this, the default count can truncate a larger file's LEDs. If the count is disabled or the list already has entries, I leave it alone.

After the entry is added and selected, I also want any file problem the editor found to be shown, not hidden behind the editor. If EditorAt(row) reports a FileProblem and hasn't refused the file outright, a warning box appears before ShowEditor. I still need to check that FileRefused and FileProblem exist on IEntryEditor with those names, and how a refused file is reported elsewhere, so it isn't reported twice.

Tests should cover each path. A valid name is added as is. "e01.tp2" becomes the entry "E01.TP2" with no new file in the workspace. A name that is too long or has a space prompts, proposes a numbered free name when the plain stem is taken, and creates the copy. A name typed in the dialog that exists on disk is refused and the file is left untouched. An empty workspace's LED count rises to the file's maximum, clamped. Undoing a copy-add removes the entry but keeps the file.